The main window's menu bar cannot be reached from the keyboard. Alt with a menu's initial (Alt+F for File, Alt+E for Edit, Alt+H for Help) does nothing. F10 does not open the first menu as it does on Linux desktops. Alt with a letter can also end up typed into the focused number field. I want these keys to open the menus and to leave the field's text alone. The bar should still look as designed, with no underlined initials unless Alt is held. Its look should also keep following the application's style when that style changes.

Today createMenuBarWidget copies each menu item's text straight into its QMenu title, and the item's changed handler does the same. No title carries an ampersand, so Qt gives the bar no mnemonics and Alt+letter has nothing to match. I want each title to get a leading '&' on the caption's initial, with any literal '&' in the caption doubled. That lives in a small menuTitle helper next to shortcutFromText, used both when the bar is built and whenever the item changes. An empty caption stays empty. A test that compares the bar action's text should then expect "&File".

Mnemonics bring Qt's underlines, and on styles that always draw them the bar would no longer match the design. Rather than drawing the bar myself, I'll give only this bar a QProxyStyle built from the application's style name. It answers SH_UnderlineShortcut from whether Alt is held at that moment, as desktops that hide mnemonics do. The answer comes from queryKeyboardModifiers, so nothing repaints the bar when Alt changes. An event filter on the parent window therefore calls update() on Alt key press, release and ShortcutOverride. A per-widget style doesn't follow QApplication::setStyle on its own. On the StyleChange the filter receives, it builds a fresh proxy from the current application style and deletes the old one later, not at once, because we may be inside that style's own dispatch. This only makes sense when a parent exists, so a parentless bar gets neither the watcher nor the F10 shortcut.

F10 is a window-context QAction added to the parent. It makes the bar's first action active, and it does nothing if the bar has no actions. Alt+letter landing in the edit field probably belongs in selectEditField: it should ignore key presses with Alt and printable text, so the shortcut machinery sees them and the value isn't changed.

Tests should drive the keys from the focused field: Alt+F, Alt+E and Alt+H open their menus, F10 opens the first. Alt+W, Alt+Q, Alt+1 and Alt+Shift+X open nothing. In every case the field keeps its text. A rendering test should compare our bar with a plain QMenuBar with the same captions, to show no underline without Alt. Another should swap the application style and check that our bar follows.